The app's idea of "today" only changes at midnight through its timer. After a wake from sleep, a manually set clock or a new time zone, tasks stay ranked against the old day and plan notices are stale. The day should turn in those cases too, and tests need a way to simulate such a jump.

The model is gaining a day-turn object built from a clock-jump source passed in through AppModelParts. When it reports a turn, the model reloads the task hub, reschedules the plan notices and emits dayChanged. This test file is where the model is built from a Rig, and at present the rig passes no jump source at all. With none, the part's comment says the day turns only at midnight by the timer. Tests could then only reach the new-day path by advancing the fake clock past midnight, and never a wake. So I give the rig a FakeClockJumps member and hand its address to parts.clockJumps.

The intended use is to move the clock with clock.setNow() first and then call jump(), so the model finds a new date when it looks. I note that order in a comment on the member. Leaving the pointer null would keep the old behaviour, but then the wake path could not be tested. Tests should pin down two things. A jump that crosses a date turns the day exactly once, with tasks re-ranked and dayChanged emitted. A jump within the same date should probably not turn it, though that depends on how the day-turn object compares dates, which I still need to check.